When the skin check box is switched on with a reminder open, the skinned reminder frame has to fit a reminder of a single line, with the frame's height coming out of its client area. The skin test should cover exactly that case, so the sizing cannot drift unnoticed when skinning is turned on and off live.

Right now the test opens its reminder through main->ShowReminder({1, "task", "00:00:05"}). It then finds the window with OpenReminder() and waits for SettleSkinned. That goes through the main window's whole reminder path, which probably adds its own sizing and content on top of the frame. So the test never isolates the case I care about: a plain one-line reminder whose height is taken from the client area. It also ties this skin test to the ShowReminder entry point and its argument shape, which may need a look if that path changes.

Instead, I build a TFrmMM directly with main.get() as parent, so ownership and cleanup follow the main window. I put the single line "task" into plMM() and show it. OpenReminder() should still pick it up, assuming it searches the open TFrmMM windows, and I need to confirm that. The rest of the test stays as it is. It asserts the reminder is found and settles skinned, and from there it should pin down that the skinned frame keeps a height that fits that one line.